When the USB transport itself detects a timeout, a busy device or a missing device, it reports errno numbers like ETIMEDOUT, EBUSY and ENODEV. On Windows those errors are worded by the platform's SystemErrorText, which reads them as Win32 error numbers. The user then sees the message for some unrelated Win32 error. The transport's own errors should be numbered in whatever scheme the active platform uses, so that their text reads correctly as a timeout, busy or missing-device message on every backend.

In this file, CUSBMan's write paths throw or return raw errno values. WriteAsync throws ETIMEDOUT when TakeWrite fails within m_limits.Write. WriteSync throws EBUSY when a write is already pending. WriteSyncWinUsb aborts the pipe and throws ETIMEDOUT when the overlapped record doesn't finish in time. CompleteQueuedWrite reports ETIMEDOUT for a cancelled, overdue transfer. The open paths and CPortUSB do the same with ENODEV and EBUSY. The trouble is that the number is later passed to the platform's SystemErrorText, and on Windows that is FormatMessage text for a Win32 number. An errno value read that way names an unrelated error.

I'm not going to sprinkle #ifdefs or Win32 constants through the transport. Instead I'll let the platform say what each condition is called in its own numbering. IUsbPlatform gets a small set of conditions (TimedOut, InUse, NoDevice) and a virtual ConditionError. By default it returns errno values, and the Windows backend overrides it with ERROR_SEM_TIMEOUT, ERROR_BUSY and ERROR_DEVICE_NOT_CONNECTED. Here, each errno becomes ConditionError with the matching condition, and <cerrno> is no longer needed. It looks as though ConditionError and ECondition are reachable from CUSBMan, since CPortUSB calls them through GetManager(). That still needs checking. The other CUSBMan sources and CPortUSB::Send and SendSync need the same treatment.

The tests should pin down two things. For the default platform, the texts of the TimedOut and InUse numbers must read "Connection timed out" and "Device or resource busy". For the Windows backend, the text of each condition must contain a matching word ("time", "busy", "connected"), which shows the numbers are Win32 ones.